The chart surface draws only at logical pixel resolution, so on a high-DPI screen the chart gets scaled up and looks blurry. It should be able to render at a given device pixel ratio, including fractional ones like 1.25 or 1.5, and stay crisp. Every logical pixel should become a solid block of device pixels in exactly the colour it has at ratio 1, with no seams, blending or gaps between cells and the chart box. Captions should use the same font in every locale and never touch ticks or each other. The tests should hold all of this at several ratios.

The surface tests build a `QtSurface(w, h)` and read single pixels with `image().pixel(x, y)`. `anyDark` walks a logical rectangle straight over the image. Once the surface takes a ratio, the image is at device resolution, so these helpers would read the wrong place. My plan is to make the helpers ratio-aware first. Then most existing tests can run unchanged at ratios 1, 1.5 and 2, each as a `_data` row that passes the ratio to the constructor.

`px` becomes the colour of the whole block that `devicePixels(x, y)` returns. If any device pixel in the block differs, it returns a sentinel `Mixed` of 0. That value is safe because every pixel in an RGB32 image is opaque and so never 0. This turns every existing `QCOMPARE(px(...), BlackPx)` into a stronger check: the whole block must be that colour, not just one corner. `anyDark` maps the logical rectangle's corners to device pixels and scans everything in between. The polar plot is the awkward case. Its rings and polygon edges are curves, and at 1.5 they can cover only part of a block. So I add `has()`, which asks whether any device pixel of the block has the colour. I use it only for grey rings and red polygon points. The white checks stay on `px`, so nothing may bleed into them.

The main guarantee gets its own test. I render `variedDay()` at ratio 1 and at 1.25, 1.5, 2 and 3, then compare `px` of the scaled surface against the ratio-1 surface at every logical pixel of 813×277. `variedDay()` has every coloured level somewhere and no data from slot 400 on, so black cells are covered too. Exact equality catches a seam between the box and its cells, an antialiased edge, or a one-pixel gap where the column starts round badly. Fractional ratios are the risky part. A line edge can land exactly on a device pixel centre, and it has to fall into the same block that points use. Text cannot be compared this way, since it is rendered at device resolution. So `CaptionsApart` forwards lines, boxes, points and cursor moves to the real surface and records each `Print` with its position instead of drawing it. The test also checks that the image's `devicePixelRatio()` equals the ratio.

Recording captions also makes a layout test possible. The caption font must resolve to Liberation Sans, which probably needs a look on build machines without it. The frame must print 1 + 25 + 1 + 7 + 2 + 5 captions. Each caption's ink is its tight bounding rect shifted by the ascent. With a one-pixel margin, the ink must not touch the hour ticks, signal ticks, level ticks, the box's bottom and left edges, or the legend. There is one exception: the level scale's 0 at (750, 225) sits on the box corner where the last hour tick is, in any font. The 25 hour labels at y 240 must also keep at least one clear pixel between neighbours.

The test comparing bulk painting with per-point painting gets ratio pairs too: 813×277 at 2, 400×100 at 1.5, and 40×240 at 1.25. The odd sizes and ratios exercise the block writer's clipping and uneven block widths, alongside the change-listener counts already checked there.

The date caption tests run at all three ratios through `anyDark`. A name that is not a date must still leave the area clear. Elsewhere, the surface needs the ratio constructor, `devicePixels`, and the exported caption font, and the benchmark should probably gain a ratio-2 case so block writing stays near its bound.